Double-clicking a filled sequence or a number in the DICOMDIR browser should open its drill-down dialog. The open-file dialog's "View Header..." button should list the header of the file read for the facts, not stay disabled. Both are needed to inspect DICOM contents from these views.

Today the browser test double-clicks every top-level element and only checks that no message is shown. A filled record sequence, and probably the numeric elements too, should instead open a modal drill-down dialog. If the test double-clicks them as it does now, that modal would block the test. I need something that closes any dialog that pops up during the loop and counts how many it closed. A closer with a generous timeout, placed before the loop, fits this, and it can be shared from a common helper header. The test still expects no message, and it should also assert that at least one dialog was closed, so the drill-down really happens.

In the open-file dialog test, the assertion that the header button is disabled has to turn into an assertion that it is enabled. Clicking the button should open a list whose window title contains the file name. I use a one-shot hook, parented to the dialog, that records the title and rejects the list so the click returns.